Two problems in the capture-search result path. First, when a search is started in its callback form but arrives without a usable callback or user pointer, each record still gets decoded and pushed into the stored result list as if the search were the plain form. Such records should be dropped, while position and count still advance. Second, a fingerprint that is not valid Base64 is converted without any trace. That failure should be logged with the capture number and fingerprint ID, so bad device data can be found.

Right now processSearchCaptureData decides where a record goes only by toCaller, meaning both m_fnUserCallback and m_pUserData are set. When either is missing, the record falls through to pushResult, and that is correct only for a search that never meant to use a callback. A search begun through searchCaptureData with a null callback or user pointer cannot be told apart from the stored-result form, so its records pile up where no one reads them. I plan to add a bool, m_bCallbackForm, which searchCaptureData sets when it sets the callback fields. A record is then kept when toCaller is true or the search is not callback-form. A kept record goes through the picture encoding, the fingerprint conversion and the delivery, as before. I check the callback fields only when the record arrives rather than trying to reject the search up front, which keeps the stop/publish logic untouched.

m_nResultCount and m_nSearchPosition must still advance for every non-empty response, dropped or not. If they didn't, the position would drift from the device's, so I move the increments into their own non-empty check outside the kept branch.

In the fingerprint loop, the return value of Base64Decode is ignored today. I keep whatever it produced and convert that to hex as before, but on failure I log through VexaFormatLog with kSearchMethod, the record's m_nCaptureNo and the finger's m_nFingerprintID. Tests should check four things. A callback-form search with a null callback pushes nothing, yet the count still goes up. A plain search still pushes its records. A callback search still delivers. A bad fingerprint is logged, and its hex is built from whatever the decoder returned.